Exporting a crossword as plain text has its own copy of the "write to a temporary file beside the target, then rename it into place" logic. The record-file writer and the generator's solution output need the same guarantee. I want all of these to behave alike, so that a failed export never leaves a half-written file in place of an earlier one, and so that errors are reported consistently.

Today TCrossTXT::ExportAsText does the work itself. It asks TemporaryNameBeside for a name, writes the text through an ofstream, and removes the temp file if the write or close fails. It then renames the temp file over the target with std::filesystem::rename, removing it again on error, and turns any failure into fail(). The record-file code in DataAccess already hands this to TFileReplacement instead of its own TempName and a destructor cleanup, and TemporaryNameBeside has gone away. I'd rather have one helper, ReplaceFileContents built on TFileReplacement, than keep a hand-rolled copy that can drift apart from the others.

Here I call ReplaceFileContents(name, text), catch EIOOperation, and rethrow fail(). That keeps the caller-facing error exactly as before. The <cerrno>, <filesystem> and <fstream> includes go. I still need to confirm that ReplaceFileContents reports its failures as EIOOperation and cleans up its own temp file. A test should check that a failed export, for example into an unwritable directory, leaves any existing file untouched and leaves no stray temp file behind.